On-line changes mishandle function block instances. The database's used-instance count is set from the image's allocated instance count, not from the instances the program actually numbers. So an instance added by a change is treated as one that already existed. It is never initialised, and an initial step does not start active. Instances that survive are not all told they survived. The check meant to refuse an image with fewer instances than the running one almost never fires. Separately, the hot-start check reports the driver kit's refusal too late, after the retain signature, tasks and call stack.

Today the cold build and Rebuild both write SD_USED of the instance section from Z7VMCode_GetNbFBInstance, which is the table count, meaning the allocated instances. The VarMap check first requires that same count to equal SD_ALLOC, or it fails with 59. It then refuses with 159 only when old_inst is nonzero and that count is below old_inst. Because SD_USED was itself set from the allocated count, and the allocated count has to match SD_ALLOC, the 159 branch effectively never triggers. A program that drops instances while keeping the allocation would pass.

In Rebuild, Z7VMFbl_InitNewInstances gets old_inst, or the full allocated count when old_inst is zero. As I read its use, the argument is the highest instance number that survives the change. Instances up to it get command 8, which refreshes their stamp to the change's time. Instances beyond it get command 6, a fresh initialisation. Passing a count instead of a number is off by one. Passing the allocated count makes every allocated slot look old. So with one instance used out of three allocated, a change that adds instance 2 never initialises it.

The fix needs a count of the instances the image really numbers: the highest used instance number plus one, capped at the allocated count. I'll add Z7VMCode_GetNbFBInstanceUsed next to the existing getter. It reads the used word from table 7/16, falls back to 1 when the table is absent, and takes the minimum with Z7VMCode_GetNbFBInstance. The cold build stores this value in SD_USED, and so does Rebuild after the change. The 159 test compares this value with the old SD_USED. The old_inst guard becomes unnecessary, since nothing is below zero. InitNewInstances receives old_inst - 1, the highest old number, or 0 when nothing was used, so every instance is new. I'm keeping the SD_ALLOC equality check (59) as it is, because the allocation still has to match exactly. I also want a comment in Rebuild on why the map's own CanHotRestart runs before the header is touched: its failure later, as 48, would leave the database half rebuilt.

In Z7VM_CanHOTStart, the driver kit check (47) currently sits after the call stack check. I'll move it right after the complex-type segment size check (46). Then an image that the driver kit refuses, and that also fails the warm pointer update (28), the map (48), the task list (49/43) or the call stack (37), reports 47. The alternative would be to touch those other checks, but only the position of the driver kit question is wrong.

Edge cases: a missing instance table still yields 1, so instance 0 alone counts as used. The cap keeps a bad used word from exceeding the allocation. The cold build and the change path must agree, or the first change after a cold start would already see a mismatched count. The PID block's handling of command 8 (take the stamp, don't integrate the pause) probably deserves its own test, since InitNewInstances now reaches surviving instances by number.

Tests should pin down the following. A cold start with one instance and three allocated reports SD_ALLOC 4 and SD_USED 2. A change to two instances raises SD_USED to 3, stamps instance 1 with the change time, and initialises instance 2 with its step active, while slot 3 stays untouched. Going back to one instance is refused with 159, both by the check and by the change. Each of the later refusals turns into 47 when the driver kit also refuses.